The help window has no obvious way to close it. It has no Close button, and Escape does nothing. It also keeps the program alive: if the main window closes while help is open, the application does not quit. The help window also cannot be closed from elsewhere in the program, for example when the main window shuts down. Users expect help to close like a dialog and to go away with the program.

Today the HelpWindow constructor builds a QWidget with the Qt::Window flag, lays out a QTextBrowser, and resizes. There are no buttons and no key handling, so the only way out is the title bar. Because it is a top-level window with the default WA_QuitOnClose, Qt counts it as a window that keeps the event loop running. So an open help window outlives the main window. To fix that, I turn off WA_QuitOnClose. I also add a QDialogButtonBox holding only a Close button, wired through rejected() to close(). I set small margins on the box so it doesn't sit flush against the window's sides and bottom. I give the button an object name so tests can find it. I could have made the window a QDialog to get Escape handling for free, but it is a plain QWidget window used modelessly. Overriding keyPressEvent for Key_Escape and passing other keys to the base class is the smaller change. The header needs the protected override declared.

For closing from outside, I want a free CloseHelpWindow next to ShowHelpTopic and ShowHelpContents. It must not create the window if none exists. So it scans QApplication::topLevelWidgets() with qobject_cast instead of going through whatever accessor the show functions use. The main window's close path probably needs to call it; that still needs a look. Tests should check three things: the Close button and Escape both hide the window, and CloseHelpWindow with no help open leaves no HelpWindow behind.